The test that kills the X display under a running program is flaky. On a slow machine the program may finish its start, or die some other way, before it notices the display has gone, so "X11 connection broke" is missing from stderr. When the check fails, the message shows only stderr and leaves out how the program actually ended. The test should reliably exercise the broken-connection exit path, and a failure should report the exit code and status.

Today the test waits for the program to print "frmPerson", then terminates the display and waits up to 15 seconds for it to end. It then expects the program to exit normally with code 1 and to have printed Qt's "X11 connection broke". Between the terminate and the moment the X server actually goes, the program keeps running and can finish its start on its own. How long that window lasts depends on how slowly the machine runs the server's shutdown. If the program writes to a half-dead socket, it can also die by SIGPIPE instead of taking Qt's exit() path. I'm making the main program ignore SIGPIPE so such a write fails as a handled error.

For the test, I'll SIGSTOP the program by its processId before terminating the display and SIGCONT it once the display has finished. That way, the first thing it sees on resuming is a dead connection. The continue must happen before QVERIFY on the display's result, or a failure would leave the program stopped. So I record the wait's result first and check it afterwards. This needs csignal and sys/types.h. The failure message should include exitCode and exitStatus (1 meaning a signal) next to stderr, so a SIGPIPE death or crash is plain to see. The existing checks for exit code 1, NormalExit and an empty crash-reports folder stay as they are.